Removal decisions re-read every name in a storage folder, including those of other identifiers, with no time limit. They also juggle two separate yes/no/unknown answer types. Finding copies of this settings folder should follow only its own identifier's names, stop at the budget's deadline, and share one answer type.

Today `holdsSettingsFolder` returns `Holds`. It gives unknown for an empty place. Otherwise it reads the settings-id file at the place: a readable record gives yes when its id matches and no when it does not, a failed read gives unknown, and missing, damaged or too-large files give no. The removal policy keeps its own `Answer { no, yes, unknown }` with the same meaning. The reworked copy search and the owner lookup now feed these results straight into that policy. Keeping two enums would mean translating between them or writing parallel switches.

I'll rename `Holds` to `Answer` here, ordered no, yes, unknown like the policy's enum. The policy can then alias it with a `using` declaration instead of defining its own. The header declaration, the owner-record switch and the settings-folder-names code all have to switch names with it. A test should confirm that every read outcome still maps to the same answer, and that an empty place still gives unknown.